Invoices sent to QuickBooks in rate mode often do not add up to Vantora's figures. Unit prices are rounded to the cent, so 0.125 goes as 0.13 and 20.004 as 20.00. Lines whose adjusted charge differs from their unit price go at the unit price. Remark lines can switch rate mode on by themselves. The only warning compares QuickBooks' subtotal with Vantora's total. Each QuickBooks line should carry Vantora's amount to the cent, whether or not the invoice is in rate mode. When the subtotal, the tax or the total still differs, the result should name which one, with both figures. The duplicate check should find this customer's invoice under its prefixed reference and ignore other customers' invoices.

At present, rate mode sends each line's unit price rounded to two decimals and ignores LineChargeAdjusted. The existing test admits this: a 12.50 tee with an adjusted charge of 12 goes at 12.50, and 0.125 goes as 0.13 because of half-away rounding. The result then reads "QuickBooks' subtotal 75.02 differs from the Vantora total 81.50." Outside rate mode the amounts already agree. The round-trip test says so by checking the subtotal only when no amortize group holds two tax codes. I want that check to run for every invoice and to cover SalesTaxTotal against TaxAmount1 as well.

The cause sits in what a rate line carries. QuickBooks multiplies quantity by rate, so a rate cut to the cent loses precision, and a rate taken from UnitPrice gives the wrong line when the adjusted charge differs. The fix is to send the adjusted charge as the rate, and to carry it to five decimals when a finer rate gives the cent-exact amount. So 20.004 goes as 20.004, 0.125 as 0.125, and 7.60 at 48 gives Vantora's amount. Some lines have no such rate. One case is 3000 at 0.03333667, where the line's amount in cents is 100.01. For that line I send an Amount with the quantity and no Rate. I would rather do this per line than force the whole invoice out of rate mode, because rate mode exists to show quantities and prices to the customer. The purchase-order sender needs the same "rate that gives the amount, else the amount" logic. I will put it in shared helpers in send_steps and not write it twice.

The rate-mode decision also needs a look. decide_rate_mode records the first tax code of each group, including a remark's and including an empty one. A remark with Tax1 NULL followed by a taxed line therefore turns rate mode on. I will skip Remark lines entirely. An empty code should leave the group's slot open for the next line to fill, so a std::string with "empty means unset" replaces the std::optional.

The final message should list every figure that differs. The subtotal comes first, then the sales tax, then the total, each as "QuickBooks' X differs from the Vantora Y", with Vantora's subtotal as Total and its total as Total plus TaxAmount1. When everything agrees, the message stays "Sent! ".

Separately, the duplicate search has to look for the reference the invoice will actually carry. With chkinvoiceprefix on, that is INV90001, not the bare number. The search also has to be limited to the invoice's own customer. Otherwise another customer's invoice with the same number and subtotal raises a false "possible duplicate". When a duplicate is found and marked, QuickBooksRef should record the prefixed reference.

The tests should pin down several things. The existing layout test should now send "Sent! " with rates 12.00, 20.004 and 0.125. A table-driven test should cover rate mode with a sub-cent price and an adjusted charge, the Amount fallback, one code per group with no Rate anywhere, and remarks that do not trigger rate mode. It should also cover the exact tax-differs and subtotal-differs messages, and check Subtotal and SalesTaxTotal on the invoice QuickBooks made each time. A duplicate test should cover the prefixed reference and another customer's look-alike invoice. The round-trip test should assert the subtotal and tax unconditionally. The first test also spells LineChargeAdjusted with the wrong case, which I will correct while I am there.